When `sources check` reads a JSON-style definition that returns zero rows, it only prints "0 rows". The author cannot tell whether the row path, a field path or the key is at fault. The check should say what the row path matched, where it stopped, and which configured fields no row had. A Torznab answer that refuses the key should be marked as a key problem, not a definition problem.

Right now PageReading carries only rows, the failure line and siteSaidNoResults. A path-read answer that finds nothing gives `sources check` nothing to explain. A Torznab error 100 to 102 becomes an ordinary failure line, just like a broken definition. I want the reader to report what it learned. I'll add a count of elements the row path matched, including rows later dropped for lacking title or address. I'll add a bitmask with one bit per AnswerValues field that some row had a value for. I'll add a text for where the path stopped when it matched nothing. I'll also add keyRefused.

Keeping these as plain data on the reading leaves the wording to the CLI. The bitmask has to cover the template fields beyond AnswerValues::Count, so I need to check that the field count fits in an unsigned. pathStop should stay empty when rows were found. Tests should pin down three things: the count includes rows that were dropped, each missing field is reported, and error codes 100 to 102 set keyRefused while other codes do not.